A schedule line in the configuration can be very long, for example when a FileToFilter parameter holds a long value. When the schedule part comes after such a long stretch, the entry is probably missed and never reported as due at its minute. The whole line should be read so that long configurations still run on time.

The schedule parser already has cases for short or cut-off input. Twenty 'x' characters are Malformed. A bare "<command></command>" line of 20 characters is NotDue. A configLine cut to its first 100 characters is Malformed. Nothing pins down what happens when a valid line is far longer than usual. I suspect the read path caps or cuts the line somewhere. If so, a schedule placed after a long parameter is lost and the entry is judged wrongly instead of Due. I'll make the reader take the line whole rather than raise a limit, because any fixed cap just moves the failure further out.

The test should build configLine("daily", "10:00", "") and insert param("FileToFilter", ...) holding 10,000 'x' at offset 48. That pushes the schedule past 10,000 characters, and the entry must come back Due at 10:00. I still need to check that offset 48 lands on a parameter boundary in what configLine produces. Separately, reportBadConfiguration should create the daemon log folder before appending, so that bad-configuration reasons actually reach the log file.